Keypad codes for a door device are kept as one list, with the form code>callee;code>callee. Today nothing stops a user from saving a code or callee that contains ';' or '>'. Such an entry silently corrupts the whole stored list. Saving such an entry should be refused with a warning in the log, leaving the stored list intact. Separately, the device's notion of keypad code length should stay current whenever its settings are loaded or saved.

Right now Velk::saveDevice takes the value map and writes every key into the device's group in m_Devices, with no validation. The DpmModeListCode key holds a comma-separated list of row identifiers. For each row, the form sends "<row>_code" and "<row>_value" fields. Those are what later get packed into the ';'- and '>'-separated store. A stray separator in either field shifts every entry after it.

The cleanest place to stop this is at the top of saveDevice, before beginGroup. There I can walk the rows named by the list key, skipping empty parts, and check both fields of each row. If one holds ';' or '>', I log a Warning that names the device and the offending text, then return false. Nothing is partially written that way. Rejecting seems better than silently stripping the separators, because stripping would store a code different from the one the user typed. Only saves that carry the list key are checked, so partial saves of other keys are unaffected.

After a successful save the code calls readDeviceSettings. At that point, and likewise in loadDevice, I also call device->updateKeypadCodeLength(), so the cached length follows the current codes. A test should check three things: a code or callee containing either separator returns false and leaves the stored values unchanged, a clean list saves, and the code length updates after both load and save.